Gate runs are slower than they should be once a block grows beyond what the first-level cache holds. Every gate in a run sweeps the whole block on its own, so a sequence of gates on low qubits reloads the block from slower cache for each gate. Consecutive gates that only touch a cache-sized slice of the block should be applied slice by slice while that slice is still in the first-level cache. Results must be identical to applying the gates one at a time, including for controlled gates, unselected gates and blocks gathered through the buffer.

Right now `run_blocks` loops over the run's gates and calls `layout.kernel` once per selected gate on the full block of 2^`layout.qubits` amplitudes. Each call walks the whole block through `for_each_run`. When the block is much larger than the first-level cache, a gate on a low local qubit finishes one full pass before the next gate starts. The next gate then finds the start of the block evicted. The work per amplitude is small, so these passes are bound by cache bandwidth.

My plan is to cut the block into sub-blocks of 2^kSubQubits amplitudes, with kSubQubits = 11 (32 KiB). A gate whose local target is below 11 only pairs amplitudes within one sub-block. Its controls at or above 11 only decide whether a whole sub-block takes part, just as `outside_mask` already decides whether a whole block does. For such gates I build a second plan, `sub_plan`, over kSubQubits, using the low part of the control mask. I keep the high part as `sub_select`. A new `apply_run` gathers each stretch of selected sub-blocked gates, skipping unselected ones, and applies the whole stretch to one sub-block before moving to the next. A selected gate whose target is 11 or higher ends the stretch and still runs over the full block with its ordinary plan. Gate order within each sub-block is kept. Different sub-blocks touch disjoint amplitudes, so interleaving them is correct. When `layout.qubits` is at most kSubQubits nothing is marked sub-blocked and `subs` is 1.

To let more gates qualify, I order the run's high targets by how many gates name them, most-used first, using a stable sort. The most-used targets then get the lowest local bits above `low`. With that ordering, `local_qubit` can no longer count the high bits below q with popcount. It has to look up q in the new `high` array. Likewise `chunk_offsets` can no longer use `deposit` over `high_mask`. Each chunk index bit j has to go to `high[j]`, so the gathered buffer matches the local bit order. I still need to check the contiguous path in `run_blocks`. Addressing the state in place is only valid if `high[j]` equals low + j for every j, and reordering can break that even when the targets sit right above `low`.

`apply_run` calls the kernel many more times, on small slices, so I want the per-call path lean and clean across instruction-set targets. At present `visit_op` is instantiated inside the target-specific flattened functions. I would rather split the work. The plain `apply_in_block_*` functions run `visit_op`. They pass the op, which holds only plain numbers, by const reference into `traverse_sse2`/`avx2`/`avx512`. Those functions carry the target attribute and flatten, so the lane operations still inline there. No vector value is passed between functions compiled for different targets.

`for_each_run` and `run_tiled` now take a bool template argument. The traversals here pass `false`. Other callers need updating, including the tiled test, which passes `true`. I should check what each caller expects from that argument rather than assume.

Tests should compare `apply_run` against gate-by-gate application on states where block qubits exceed 11. They should cover controls both below and at or above 11, a mix of low and high targets so stretches are broken, unselected gates inside a stretch, targets with unequal use counts so the sort reorders them, and both buffered and in-place blocks.